The camera device code reaches into the main window directly: it includes the window header and reads its device container and cloud client, with null checks scattered everywhere. This ties per-camera logic to the whole window. That logic should depend only on a narrow set of services it actually needs, so it can be reasoned about and tested apart from the window.

In this file, P2P_connect and capability_init each fetch the device container through a global mainwindow pointer, guarding it with a ternary that falls back to nullptr, and then hand the result to camera_records. That is the only reason the file includes mainwindow.h. The sibling files of oneWindowDevice do the same for the cloud client, the camera list, the user folder and the update_device_state signal. I want all of them to go through the narrow Shell interface that MainWindow now implements. Here, shell().deviceRecords() replaces the guarded expression, and the include of mainwindow.h gives way to event/shell.h. The includes get reordered along the way.

One edge case matters. Without a window, deviceRecords() probably has to yield null rather than crash. The camera_records lookups already cope with a null device, so lastFetchInfosFor should still return nothing and P2P_connect should take its no-access-key branch. A test should pin that behaviour with no shell present and also with a stub shell that supplies records.